Compiling a URL Pattern regexp group now goes through an ECMAScript-to-PCRE2 translation step, which adds cost, and compiling a case-insensitive Unicode property costs more again. The benchmark file does not measure either. I want benchmarks that show how much this translation costs on its own for the existing cases. I also want one for a caseless property pattern, so that regressions in these paths show up.

The benchmark file already measures compiling each entry of kCases to PCRE2 and to std::regex, using the regexp_string of the component. PatternRegexp::compile now runs translate_ecmascript_regexp first, so the compile numbers include the translation but never show it separately. In the comments on that compile path, the translation spells out every class and anchor itself, and for ignoreCase it passes RegexpCase::Insensitive. A case-insensitive property escape is probably widened by its cased members before PCRE2 sees it. That is the path I expect to be costly, and none of the existing cases exercises it.

I will add BM_TranslateEcmascript over the same three case indices as the other compile benchmarks (DenseRange 0 to 2). It uses the case-sensitive mode, so its result can be read against the full compile number. I will also add BM_CompileCaselessProperty, which compiles "^(?:\/(\p{Lu}+))$" with IgnoreCase::Yes. That is the same shape as the caseless test in the URL pattern suite, so the benchmark covers a pattern whose behaviour is already pinned down. For this I need to include the ecmascript_regexp header. Nothing else in the file has to change.